Long label paths are hard to read in the inspector. On the label information page the Name field cuts a long path at the end, so the file name, the part people care about most, disappears. In the Objects page's Additional Info column, picture paths lose their file name the same way, and their tooltip wraps the path across several lines. The size fields on the information page also come out at different widths depending on how long their unit captions are. Long paths should keep both their start and their file name, and the full path should stay readable and copyable. The size fields should line up.

I'll start with the grid pages. The item delegate's tooltip handler turns every value into plain-text HTML with `Qt::WhiteSpaceNormal`. That keeps the value's own line breaks but wraps long lines, so a path that is longer than the tooltip is wide breaks at arbitrary spaces. The delegate never sets an elide mode, so every column is cut on the right by the style. A picture path such as "/srv/pictures/…/logo.bmp" therefore loses exactly the part that says which file it is.

The grid already knows its columns through `GridModel::columns()`, so I'd rather have each column say how it should be elided than have the delegate guess from the text. The delegate overrides `initStyleOption` to copy the column's elide mode into the option. Anything that is not a `GridModel`, or an index outside the column list, falls back to `Qt::ElideRight`, so other columns keep their current behaviour. The tooltip branches on the same mode. For a middle-elided column it is emitted as an HTML-escaped paragraph with `white-space:pre`, one line per path. The plain-text conversion stays for everything else, because ordinary long text should still wrap.

To test what the user actually sees, I'll add a `shownText` on the delegate, reachable through `GridPage::shownText`. It builds the item option the same way painting does and takes the style's `SE_ItemViewItemText` rect. It subtracts the horizontal focus-frame margin plus one on each side, which is the room the style keeps around the text, and elides with the option's own mode. That way the test compares against the real eliding and not a copy of it.

On the information page the Name field needs its own widget, `ElidedField`, because a `QLineEdit` cannot elide in the middle. It keeps the full text in `text()`, shows the full path as its tooltip, and shows a middle-elided version while it does not have focus. When it gets focus it shows the whole path so it can be selected and copied. In the test the focus has to go to another field first, or the elided form never appears. The size fields, Length, Speed and Column offset, should get one width no matter how long the unit caption next to them is. A long caption like "inches per second" is the case that shows up any difference.

The first test builds a path with long runs of filler between "/srv/labels/" and "/pallet.lbl" and gives the page a narrow width. It checks that the shown text keeps both ends, contains the ellipsis character, and fits within the field's width by font metrics. It checks that the tooltip and `text()` hold the full path, and that focusing the field brings back the full path. It also checks that the three size fields have equal widths.

The second test opens a label whose single graphic object, kind 303, has a long path that contains spaces, so that a wrapping tooltip would visibly break it. It narrows the Additional Info column, asserting the header title first so the index is the right one. It checks the middle-elided form, and that column 0, when narrowed, still ends in an ellipsis. For the tooltip it sends a real `QHelpEvent` to the delegate, loads `QToolTip::text()` into a `QTextDocument` with a text width narrower than the path, and checks that the plain text equals the path and that the first block lays out as a single line. It hides the tooltip before and after, so the tests do not leak state into each other.